Several input and registration cases go wrong today. A script that writes half a line to orv's standard input and finishes it later stalls orv, so it stops answering the server's pings. On a terminal in raw mode, a CR LF split across two reads is not treated as one line end. When a terminal hangs up, lines it already handed over and that are waiting to be paced out are lost. And servers such as ngIRCd and InspIRCd refuse an over-long alternate nickname with 432, which orv does not recover from. All of these should work, with tests that pin each one down.

Today `read_typed` reads a pipe or file one byte at a time until it reaches a line feed. It keeps reading whether or not more bytes have arrived. So a script that writes ":s #den\nhel" and finishes the line later leaves orv blocked inside that read. Meanwhile a PING from the server goes unanswered. Reading ahead is not an option, because another program may read the same input after orv. Instead I keep the byte-at-a-time reads and poll with a zero timeout after each byte. If nothing more is waiting, I return 0 and keep the partial line in `typed_ahead`. A failed or empty read still marks `typed_input_ended`. The new test `half_written_piped_line_leaves_the_server_served` pins this down: it writes half a line, then checks for a PONG to "meanwhile", then finishes the line and expects "PRIVMSG #den :hello".

A terminal not in canonical mode ends a line at a carriage return, a line feed, or CR LF. When the CR comes at the end of one read and the LF at the start of the next, the LF probably ends an empty line of its own. The fix is a `typed_after_cr` flag on the client record. A line feed that opens the next read, with nothing held before it, is then taken as the rest of that CR LF. I add a case with the bursts ":s #den\r", "a\r" and "\nb\r\n". It must produce exactly two messages, "a" and "b".

The hang-up has a different cause. `kind_of_input` treats any `tcgetattr` failure as a stream. A terminal that has hung up fails with EIO, though, not ENOTTY. After that, the CR-ended lines still in `typed_ahead` are read under stream rules, where only a line feed ends a line. Only ENOTTY should mean "not a terminal". On any other error I return the kind last seen. In the test, seven CR-ended lines are typed in one burst. I wait for the first five to go out, hang up, and expect lines 6 and 7 to follow. For this the test case gets an optional `hang_up_after` string. Because typed lines are paced, I run the terminal tests under faketime at four times speed. I double the read timeout for a static orv, whose real clock faketime cannot reach. I probably also need to double the wait in `closing_wait_ends_inside_a_stalled_line` for the same reason.

For registration, `answer_registration_reply` only tries another nickname on 433, 436 or 437. ngIRCd and InspIRCd instead answer a nickname longer than they take with 432, so the "bob_" that orv added a character to is refused and registration stops. I record in `nick_lengthened` whether the last alternate was made longer. On a 432 after such a nickname, I set `nick_limit` to the sent length minus one and try again, as long as tries remain and the sent length is above 1. The new row in `typed_lines_wait_for_the_welcome` sends 433, then 432 "Nickname too long". It expects "NICK bob_" followed by "NICK bo_".

Edge cases in the pipe change need care. The poll only runs while there is still room in the line. A full buffer still returns what is held, so a long line is handed on in pieces as before. A line feed returns at once without polling. The return value of 0 now means either "nothing yet" or "ended". Callers have to check `typed_input_ended` to tell them apart, and I will update the header comment to say so.

Separately, locale detection now always looks at the requested locale name. That way a bare codeset such as ".KOI8-R" under musl is still seen as eight-bit, and a hostile-input case covers it.